Several test files each carry their own private copy of the same small image helpers: one builds an opaque image whose pixels encode their position, one saves an image into a temporary folder and checks that the save worked, one lays a colour over another, and one measures the largest channel difference. These copies already drift in form. They should live in one shared place so that every test uses the same code and a fix only has to be made once.

This frame test defines its own `SaveImage`, which turns a file name in a `TemporaryDirectory` into a path, expects `image.save` to succeed, and returns the path. It also defines `PositionImage`, which fills an RGB32 image with red for the column, green for the row and blue for the tag. The high-density test carries an identical `PositionImage`, together with `Over` and `ChannelDistance`. Its `Save` method repeats the save-and-check steps inline. The rendering test has another `Over` and writes the channel-difference maximum out by hand inside `LargestDifference`. That is the same logic twice over, and a change to any of it has to be found and repeated in each file.

I'll move these helpers into a shared test-support header, `TestImages.h`, inside the `testsupport` namespace next to `TemporaryDirectory`. In this file I drop the two local copies and pull them in with using-declarations, so the test bodies stay the same. The high-density test keeps its `Save` wrapper but forwards to `testsupport::SaveImage` with a `std::string` name. The shared version probably needs to accept both that and the `const char*` names used here. The shared versions must keep the exact pixel formulas, including the `+127` rounding in `Over` and the use of the largest of the three channel differences, so that the existing tolerances stay the same. The tests themselves are the check: they should pass unchanged with the shared helpers. I also still need to look at whether the build lists the new header for every test target that includes it.